The evasion generator scores its moves with hand-written numbers such as -9500, -9600, -9810, -10450, -30000 and -30310. Each one is a piece value folded by hand into a base ordering score. The same values also live in the evaluation and in the other move generators, so changing a piece value or moving an ordering tier means finding and fixing every copy, and a missed one quietly breaks move ordering. I want every ordering score worked out from one set of piece values and named ordering levels. The order of moves must stay exactly as it is now.

Right now, when the side to move is in check, the evasion generator gives captures of the checker a score equal to the victim value plus a fixed offset per mover. The pawn offset is -9600, the knight -9810, and the bishop, rook and queen offsets are passed to SliderEvasions as template arguments: -9815, -10000 and -10450. En passant gets a flat -9500. Interpositions get their own offsets, -30310 for knights and the template offsets -30315, -30500 or -30950 for sliders. Pawn blocks and quiet king steps use -30000, and king captures go through CaptureScore<2000>.

Every one of these is a single formula worked out by hand. A capture scores victim minus mover plus a good-capture base that is probably -9500. A knight capture, for example, is value - 310 - 9500. A block scores a quiet base that is probably -30000, minus the mover's value. The trouble is that the piece values live as bare literals here, in WorthOf in the main generator, in the evaluation constants, and in the exchange code. Nothing keeps these copies in step.

My plan is to make the piece-value table the single source and read it through ValueOfKind. Next to Emit and EmitPromotions I add two constexpr helpers: PlainCaptureScore(victim, mover) and BlockScore(mover). I also name the tiers ORDER_GOOD_CAPTURE and ORDER_QUIET. With those in place SliderEvasions no longer needs the two score template parameters, since it can compute both from ValueOfKind(Kind). I could have kept the parameters and passed in expressions built from the helpers, but then every caller would still restate the formula. Letting the template derive the scores from Kind keeps the rule in one place.

The main constraint is that every score must come out bit-for-bit the same, so each old literal has to be checked against the new expression. En passant becomes PlainCaptureScore(pawn, pawn), which is only -9500 if ORDER_GOOD_CAPTURE is exactly -9500. The quiet tier must be -30000 so that knight blocks still land at -30310. The pieceValue table has 2000 for kings, so CaptureScore<ValueOfKind(KING)> matches the old 2000. Non-promoting pawn captures of the checker change from value - 9600 to PlainCaptureScore(value, pawn), which is the same number. Promoting captures still go through EmitPromotions. Double-step and single-step blocking pushes stay at the plain quiet score and do not subtract the pawn's value, which is what -30000 did before. The capture filter in the main generator compares a static_cast<int16_t> against ORDER_HISTORY_STAGE. I need to confirm that constant equals the old -10000, or the set of filtered captures will shift.

Other code has to move with this. The main generator's pawn captures, quiet moves and castling scores need the same treatment, and WorthOf goes away. The evaluation should take its material constants from ValueOfKind. The exchange evaluator's literals (800, -32767, 50) and the promotion offsets in EmitPromotions should become named constants. The declaration order also matters: pieceValue and ValueOfKind must be constexpr and visible before the helpers use them in template arguments. The ORDER_* constants probably belong in a shared header that I still need to check.

A test should pin down that ordering is unchanged, not just legality. Perft counts will not catch a wrong score. A useful check generates evasions for a handful of check positions and compares the score of each move to the old literals. These positions should cover en passant out of check, a pawn capturing the checker, knight and slider blocks, and king captures. A fixed-depth bench should also report the same node count as before, because any ordering drift would change it.